Parallel runs with --jobs and merges of shard reports have to end as one run: one JUnit file that holds each worker's set-up records and each worker's suite timings. Today the reporter has only one set-up suite, always named "Setup". A suite read back from a worker's report also loses its measured start and duration, because the time is recomputed from its testcases. The report needs to show each worker's set-up and the time that worker actually measured.

Right now addSetupSuite appends a single suite named "Setup". finishSuite always sets m_duration to the sum of the test durations, counting replaced attempts too, and m_timestamp is left as it is. With --jobs, the parent reads each worker's report back into its own Reporter. It needs one set-up suite of its own and one per worker, for example "Setup (worker 1)". These must come before every playbook suite, whatever the order in which they are added. So addSetupSuite will take a name that defaults to "Setup" and will insert the new suite before the first suite that is not a set-up suite. Calls that pass no name keep producing "Setup". A suite that comes from a report needs the timestamp and duration its worker measured. I will add setMeasured and an m_measured flag, and finishSuite will skip the summing when that flag is set. The status counting stays as it is.

Readers of a report also have to recognise set-up suites. A playbook file called Setup.yaml gives a suite named "Setup" that is not set-up. So isSetupSuite treats "Setup" as set-up only when it is the first suite, and also accepts any name of the form "Setup (...)". Workers should not log a start line or a summary, because the parent prints one for the whole run. Tests should check that the set-up suites come first in the merged JUnit file, that a measured duration is kept, and that a Setup.yaml suite is still counted as tests.